The check for whether an archive file entry has a real name, meaning not empty and not "Not Named" in any letter case, is copied in several places. These include this context file, the shared job-archive helper, and the snap phase code. The copies differ in how they are written and could drift apart. I want one shared definition used everywhere, so every caller treats unnamed files the same way.

In this file, an anonymous-namespace `IsNamed` compares the name against a local `c_unnamedFile` ("Not Named") using `strcasecmp` and rejects empty names. `GetLastArchFileNameOfJob` uses it to pick the named file with the smallest `m_archFileId`. Other callers use other copies. `JobArchiveFiles::IsNamed` also uses `strcasecmp`. The snap phases use a boost `iequals` copy against "Not named". They give the same result only because every copy compares without regard to case. Nothing stops them from drifting.

I am moving the check into `archtype` in ArchDataTypes, next to the file-type constants, because the check describes archive data rather than any one agent. Once it lives there, `JobArchiveFiles::IsNamed` has no reason to stay. I drop the local copy here along with `<strings.h>`. The agent callers and the fuzz harness switch to `archtype::IsNamed`, and the boost include can go from the snap code. A test should cover the empty string, "Not Named", "not named", "NOT NAMED", and an ordinary name.